Two painting entry points in the background solid painter, `paint` and `paint_all`, each carry their own copy of the same breadth-first pass. That pass labels every region as inside or outside by walking from the outside region across region links, and it rejects meshes that do not enclose a volume consistently. The copies already differ in small ways and could drift further. I want one shared implementation used by both, with the same inside/outside results and the same error message, so a fix to the parity logic applies to both places at once.

Right now both `paint_all` (for each volume bit) and `paint` build a map from a region index to a set of (neighbouring region, crossing) pairs. Each then runs an identical walk. It sets `parity[outside] = 0`, pops regions from a `std::deque`, and for each link computes the expected parity as own parity XOR crossing. It assigns that to unvisited neighbours and throws a `QuarzelException` when a visited neighbour disagrees. The only differences are the indentation and how the message literal is split across lines. Both splits concatenate to the same text: "[BackgroundSolidPainter::paint_volume] The listed meshes do not enclose a volume consistently."

I plan to pull the walk into a free function near `find_root` that takes the links, the outside index and the parity vector. I also want a type alias for the long map-of-sets type, because it is spelled out in full twice. A helper is the natural unit because the two callers differ only in what they do with the parity afterwards. `paint_all` reads `parity[find_root(parent, r)] == 1` and `paint` reads `parity[region_of[t]] != 1`. The walk itself touches nothing outside links and parity. Moving more into the helper, such as building the links, does not work well because each caller fills them differently: `paint_all` from borders and union-find roots, `paint` through a `link` lambda.

The helper takes the links by const reference, so `links[region]` must become a `find` with an early `continue` when a region has no entry. This changes behaviour slightly. The current code silently inserts an empty set for any popped region that has no links, and the outside region with no border facets is the obvious case. With `find` nothing is inserted. Since the map is not read again after the walk in either caller, as far as I can tell, this should not change results. It is worth a glance at the callers after the walk to be sure. It also stops the walk from mutating the structure it is iterating.

The parity vector stays owned by the callers. `paint_all` refills it with -1 before each volume and `paint` constructs it with `nb + 1` entries of -1. The helper simply assumes -1 means unknown and writes 0 at `outside` itself, so both callers keep their current setup. Regions that the walk never reaches stay at -1. Both callers already treat that as "not inside", and that stays as it is.

The thrown message must stay exactly as it is, including the `paint_volume` prefix, even though it now comes from a function with a different name. Users or tests may match on it, and renaming it is a separate decision. The deque include is still needed, now by the helper.

For tests, I want `paint` and `paint_all` to produce the same painted tetrahedra as before on a simple closed volume, on nested volumes where parity alternates, and on a case with several volumes in `paint_all` where the parity buffer is reused. I also want a test with inconsistent walls, where a region is reachable with both parities, to check that both entry points still throw with the unchanged message. A test of a volume whose outside region has no links would pin down the new lookup path. That case should leave everything outside and not throw.